The send benchmark reports the command-line client's end-to-end rate, the raw SMTP client's rate, smtp-source's rate and the share taken by composition. It says nothing about what the new send journal costs. Since every message is now recorded before and after it goes out, we need to know how much slower a run gets with it, against a target of 0.97 of the rate without it. We also need the journal's own work measured apart from the network. For quick checks there should be a way to measure only this, by passing "journal" as a third argument.

Today the benchmark writes a project, then times four things in each round: `postrider-cli send` against an smtp-sink on loopback, SmtpClient sending the same-size sample, Postfix's smtp-source, and composition on its own. It prints medians and the ratios against their targets. All of the send-run timing goes through the CLI in a child process. That is too coarse to separate the journal's cost, because the CLI's startup and the sink's noise would swamp a difference of a few percent.

So I want to drive SendController directly in this process. The journal is switched on or off with `SetJournalling`, which the run code reads through `journalling_`; I still need to check that the setter is public. Opening a CPostridrDoc and building a SendController needs an IUserPrompts and an IMainFrame. I'll add two quiet implementations that do nothing. AskYesNo answers false, AskSaveChanges answers No, and ChooseSavePath answers nullopt, so no run can stop to wait on a dialog. The run gets a UserSettings aimed at the sink's address. I time only `OnSend`.

For the comparison to mean anything, both runs in a pair must share one Sink. That way the only difference between them is the journal. I'll also alternate which run goes first, with the journal first on odd rounds, so warm-up or a cache effect doesn't land on one side every time. Each call to RunController rewrites the project and deletes any `.journal` beside it beforehand. Otherwise the document might find a leftover journal when it opens and treat it as a killed run to recover. After the run it checks two things: that `accepted` equals the entry count, and that the journal file exists exactly when journalling was on. A benchmark that quietly sent nothing, or wrote no journal, would report a flattering number, so in either case it exits with an error.

Apart from the pair, I want the journal's bare cost. RunJournalOnly opens a SendJournal in the work folder, calls RunStarted with a default identity, then for each entry calls HandedOver and then Outcome with StatusSent, and ends with RunEnded. That is the same pattern of appends and flushes a real run makes. Its time divided by the plain run's time gives a share. In the per-round line I turn that share back into microseconds per message: the share divided by the plain rate works out to the append seconds over the entries.

The summary prints both median rates. It prints two forms of the ratio against 0.97: the ratio of the medians, and the median of each round's ratio, because they can disagree when the rounds are noisy. It also prints the append share as a percentage. The full benchmark runs the pair inside its existing loop and prints these figures after the other targets. The new third argument "journal" skips the CLI, raw client, smtp-source and composition steps and runs only the pairs. Any other third argument is a usage error, and the usage text and header comment should say so.

There is no unit test for a benchmark. What needs pinning down is its self-checks: a run that doesn't deliver every entry, or whose journal presence doesn't match the setting, must fail loudly rather than print a rate. The journal's own format, recovery and failure behaviour are covered by their own tests.